When the framework's count of parameter markers in a statement differs from the count the PostgreSQL server reports after preparing it, the query code only asserts. A release build then carries on with a mismatched parameter block. Such a statement should instead fail to prepare with a proper connection error. The framework should also scan this driver's statement text with PostgreSQL's SQL lexical rules.

Right now PqQuery::__prepare takes nparams from PQnparams and, only when nparams > 0, asserts that it equals _paramCount. When nparams is 0, _paramCount is silently dropped with a (void) cast. So a mismatch slips through in every build where the assert compiles away, and in debug builds it goes unchecked whenever the server reports no markers at all. The mismatch probably happens when the framework counts a '$' inside a quote, comment or dollar-quoted string, or misses one there. I will put a sameMarkerCount check, which reports the error through the connection, ahead of the nparams branch so it covers the zero case too, and return false before any block is allocated. The assert and the (void) cast go. The other drivers get the same check, so the behaviour is uniform.

For the framework's own count to match PostgreSQL's, the query also needs to say how its text is lexed. The constructor sets __sqlLexis to kSqlPostgreSQL next to the '$' placeholder. Tests should cover two things. A marker inside a dollar-quoted string must not be counted. Preparing with a mismatched count must fail cleanly with an error and leave __params empty.